The triangle-ratios topic and the circle-angles topic each keep their own private helper that builds a "magnitude" prompt. Such a prompt accepts a length or an angle, stores its absolute value, and labels it in cm/m/km or in degrees. The copies are nearly identical and have already drifted apart in their comments and in their signatures. Any topic that wants this behaviour has to copy the helper again. I want one shared way to build these prompts, used by both topics, so they stay consistent. What users see and enter must not change.

Right now this file defines a file-local lengthPrompt in an anonymous namespace. It builds a prompt of kind InputKinds::Length, labels it through labelledBy with FormatLength, and sets conversion to InputConversion::Absolute. It also has anglePrompt(field, limit), which does the same thing inline for InputKinds::PositiveAngle with FormatAngle. The caption is always triangles::angleName(), and there is a single RangeCheckSpec of { limit, RangeMaxMagnitudeNegative }. The circle-angles topic carries its own lengthPrompt and a general anglePrompt(caption, field, checks) with the same bodies. So the "absolute value, labelled in units" recipe is written out in four places.

The fix is to lift both recipes into the shared prompt header, the one that already holds labelledBy. They become inline functions magnitudeLength and magnitudeAngle. Each takes a caption, the field, and an optional vector of range checks. Each does exactly what the local copies did: build the prompt with std::nullopt, add the format label, and set Absolute conversion. The caption parameter becomes TopicText rather than const char*, so the header needs common/NumberTexts.h. I expect that is where TopicText comes from, but I still need to confirm it. I also need to check that string literals like "opposite" and the return of triangles::angleName() convert to TopicText. Otherwise these call sites won't compile.

In this file I delete lengthPrompt and replace every call with magnitudeLength, keeping the same captions, fields and notAbove/notBelow checks. I keep anglePrompt(field, limit) as a thin wrapper around magnitudeAngle. It still earns its place: every angle row here shares the triangles::angleName() caption and the same check shape, and only the 90 or 75 limit changes. Inlining it would repeat that RangeCheckSpec at four call sites. The circle-angles file drops both its local helpers and calls the shared ones directly. Its atMost checks are unchanged.

The main edge case is keeping behaviour exactly the same. The conversion has to stay Absolute so a negative entry is still taken as its magnitude. The angle kind has to stay PositiveAngle. The RangeMaxMagnitudeNegative check must still receive the same limit. Because the new functions are inline in a header, they can't clash across translation units. However, some other file may still have a local helper named magnitudeLength or magnitudeAngle in an anonymous namespace, and that would make calls ambiguous. I should search the project for those names before settling on them. I should also look for any other topic that carries its own copy of this recipe that I haven't counted yet.

The row layout in this file gets rewrapped because the new name is longer. The row indices 0 through 7, the draw functions, the calcbox heights and the captions all stay as they are. Where I rewrap, I need to check that each row keeps its own draw function and index, for example Tangent Properties with 7 and the tan row with 6.

For tests, I'd pin down that a negative length typed into, say, the Sine opposite field is stored as its positive value and labelled in cm/m/km. The cross-side checks should still reject opposite above hypotenuse. An angle entry should be stored as a magnitude and refused above 90 in the ratio rows and above 75 in Tangent Properties. On the circle side, the chord angle should still stop at 180 and angle a at 89.